The runpod code carries its own copy of the helper that reads one part of a parsed libcurl URL. The net layer already has an identical helper, but it is private to that file. I want a single shared helper in the net layer so the two cannot drift apart.

In the runpod file, parse_url calls a local url_part. That function calls curl_url_get for the requested part. It returns std::nullopt on any error or on a null value. Otherwise it copies the value into a std::string and frees the curl buffer. The net source has the same function, word for word, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I plan to move it out of the anonymous namespace into qv::net and declare it in a small net header, url_parts.h. The runpod copy then gets deleted, and parse_url pulls in net::url_part with a using-declaration, so its many call sites stay as they are. UrlDeleter stays private.

The risk here is linkage. Once a declaration exists, the net definition must have external linkage, and it has to match the declared signature exactly. Other files may have their own url_part in an anonymous namespace and still need a look for ambiguity. A test should check that the shared helper returns nullopt for a missing part and the exact string for a present one. It should also confirm that parse_url still fills port, user, password, query and fragment as before.